When no network file can be read, neuronen_init quietly falls back to a random network. For the default file nothing is printed at all, so a user sees only '?' results and cannot tell why. The fallback should be announced, naming the file that was not read.

Today, when loading fails, neuronen_init prints only "kann ... nicht oeffnen" and only when a name was given and the file could not be opened. It then builds a random w2 with bias weights 0.0001. With a null name, meaning the default file chosen by g_modus, nothing is printed. The recognition result is then just '?', with no hint that the network is random. I'll add one unconditional line in the failure branch, placed before zufall_w2. It reads "kein Netz gefunden: Zufallsnetz ("%s" nicht gelesen)" and names the file. Putting it inside the !ok branch covers every failure path, not only the open failure. The header comment on neuronen_init should mention the announcement too.

The StartnetzOhneDatei test must now expect output in both cases. For the null case, the quoted name is "NeuronalesNetzSpektr.dat", which is the default for the g_modus the test runs with. For "gibtsnicht.dat", the open failure is printed first and then the Zufallsnetz line. The return value stays 0 in both cases.